Remotes can now be IPv6 addresses, so a traffic log row may carry an IPv6 address with a port as its remote text. Such a row has to save and load back unchanged; a shortened or split field would corrupt the remote shown in the viewer.

FormatTrafficLog writes each field of a LogRow as one token, and ReadTrafficLogText parses the text back. ReadTrafficLogText applies the viewer's limits, as the ReadsWithTheViewersLimits test with its long field shows. The existing round-trip tests probably use IPv4 remotes, which are short. An IPv6 remote with a five-digit port is much longer and is full of colons, and the remote text puts a colon and a space before the port. I need to check two things. The per-field limit in the reader must leave room for that text. Nothing in the writer or reader may treat the colons or the space as a field break.

The useful check is a full round trip of one row. Its remote text is an eight-group IPv6 address followed by ": 65535". The address field holds the same address. The process field also has a colon and a space, as in "curl(5): 40000". The test compares ReadTrafficLogText(FormatTrafficLog({row})) against the row itself, so any truncation or mis-split of any field fails it. If the reader's limit turns out too small, I raise it to fit IPv6 text rather than shortening the address, and the viewer's limits may need the same look.